The screenshot test renders the start screen, the picker and a few vehicle pages from the sample database, but it only checks that images come out and that the layout fits its panels. A page opened on the wrong vehicle, or missing its tags, would still pass. A vehicle missing from the sample database is silently skipped. I want the test to confirm that each rendered screen shows what it was opened on, and to fail loudly when an expected vehicle is absent. I also want it to confirm that, in snapshot mode, the guide list is drawn whole, with every row visible and no scroll bar.

Today `render` sets the zoom factor, builds an `FVThemeRoot` around the view from `make`, sizes it to the requested width and at least the requested height (taller if the content wants it), pumps events four times, grabs the root to a PNG under the output directory and returns the image. The only way a test learns anything about the screen is from that image. In the vehicle loop, a `find` that comes back empty simply `continue`s. So if the sample database stopped containing the AMC Pacer or the Chevrolet Silverado 3500 HD, the test would quietly render fewer pictures and still pass.

To check content, I need access to the live widget after layout has settled but before it is thrown away with the root. I'll give `render` an optional second callback, `inspect`, called with `root.content()` right after the event pumping and before the grab. That way the widget is checked in exactly the state the picture captures. Defaulting it to an empty function keeps every existing call unchanged. The alternative, making `render` return the widget or building the roots by hand in each test, would duplicate the sizing logic or leak the root's lifetime out of the helper.

For the 1977 AMC picker, the inspector casts to `HomeView` and checks two things: that `earlyNote()` mentions 1977, and that the model column has at least two rows (Gremlin and Pacer). I'll keep the returned image and require it to be non-null. For the vehicle pages, I'll turn the list of tuples into an array that also carries the tag each page must show: "Low confidence" for the Pacer and "Heavy / commercial" for the Silverado. The inspector casts to `VehicleView`, requires `showsPage()`, and compares `header()->modelText()` with the model name. It then requires the tag among `header()->tagTexts()`, printing the joined tags on failure so a mismatch is readable. The empty-lookup `continue` becomes `QVERIFY2(v, model)`, since the sample database is supposed to contain both vehicles. These accessors on the views, header and picker column still need a look; any that are missing must be exposed for the test. The new includes for the guides view, picker column and vehicle header follow from that.

One edge case: `QVERIFY` inside a lambda returns only from the lambda. The failure is still recorded by QTest, but the outer function keeps going and saves the PNG. That is acceptable, even useful, because the picture of the broken screen is still produced.

The guide list gets its own slot, `guideListWhole`, because it needs the `QListView` itself rather than an image. It builds a `GuidesView` on the fixture's `m_model` at factor 1.0 and lays the root out at 1180 by 760. It then grows the root to the larger of 760 and the content's size hint, and pumps events the same way `render` does. `QListView` and `QScrollBar` are needed for this.

The test should pin down three things. The model holds more than 28 rows (guides plus group headings), so the check is not trivially met by a short list. The vertical scroll bar's maximum is 0. The last row's visual rect ends above the viewport's height, so every row is genuinely on screen rather than merely scrollable. If the view does not already size its list to all rows in snapshot mode, that is probably the behaviour this test will expose.